Source read failures reach the burn code only as plain text. The writer therefore labels every stream failure the same way and loses what actually went wrong, such as an unreadable source file versus a target that refused a copy. Read errors should carry a typed status with a code and reason, so callers can report the real cause.

This file is a test or helper. Its Stream fake implements DataSource::read with a trailing QString out-parameter that it ignores. The other reader, the one that drains into data, reports a failure with st.set(Err::ReadFailed, s->error()), which takes only the text. The DataSource interface now passes a Status, so the fake's signature has to take a Status reference, still unused, or it stops overriding. The reader also no longer has a text error to hand on. It should wrap s->status() with setAs under Err::ReadFailed. That way the outer code stays the same and the inner reason, and probably its code, is kept rather than flattened into a string.

I could rebuild a string from the status and keep using set. That would throw away the typed inner status that the change exists to preserve. A test should pin down that a failing stream surfaces Err::ReadFailed while its nested cause, for example Err::SourceUnreadable, stays visible. Successful reads should still return set(0).